The main window's File menu can open and save the archive, but it has no way to get the catalogue out in a format other tools can read. Users want a File menu entry that writes the catalogue as CSV, JSON or an HTML page, so they can share or publish it.

In construitMenus, the File menu currently holds Enregistrer and Enregistrer sous, then a separator and Quitter. There is no export action. The export work itself belongs in its own command unit, so the main window only needs a menu entry that hands it cheminArchive(). I place the entry just after "Enregistrer sous", give it an object name so tests can find it, and add a status tip that lists the three formats. I wire it through Plateforme::relie and a lambda rather than a member slot through commande. That keeps the window from owning export logic and from growing another method.

Whether the command should refuse or warn when there is no archive path yet still needs a look inside the command. A test should trigger the action by its object name and check the files it writes. The raw-line helper ligneBrute now lives in DossierTest, probably so the new export tests can build archive content the same way the display tests do.